The test helper struct that describes a sheet for building synthetic Excel workbook streams is named TSheetSpec. That name reads like a "spec" or test case and is ambiguous next to other spec-like names in the tests. Rename it so it clearly describes one sheet's layout within the generated stream.

WorkbookStream builds a BIFF workbook stream. It writes a globals substream from a BOF plus the given records, names each sheet, and then emits each sheet as a BOF of its type, its records and an EOF. Each sheet is described by a small struct holding Name, a Type that defaults to 0x10, and Records. The struct is named TSheetSpec, which suggests a test specification rather than what it is: the layout of one sheet in the stream. I am renaming it TSheetLayout, which matches the comment about what the stream is made of.

This is a rename only. The fields, the default type, the biff8 flag and the WorkbookStream signature stay the same apart from the element type of the vector. Other test files probably build vectors of TSheetSpec or use brace initialisers naming the type, so I need to search the project and update every use; otherwise the build fails. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm that nothing else moved.